Every sales report form opens its HTML page with the same five-call sequence: start, open the header, close the table, open the titles, write the double title. Each form also writes its filter rows as hand-built HTML strings. This repetition is noisy and easy to get wrong. The report headers and filter rows should be produced in one consistent way across the forms. The rendered output should stay the same.

Today TFormVendasPorVendedora2::Escreve starts the page by calling r.Inicio, AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo. It picks the title from the model: the descontos/acréscimos totalization, or the vendedor/forma de pagamento one. The optional Filial row is a raw string "<tr><td class=p5>Filial:<td class=p5>" concatenated with TextoHtml of the edit text. The period row already goes through r.Filtro. The other report forms carry the same boilerplate, so I'm folding the opening into one page-header call on TRelatorioHtml. I'm also giving Filtro an optional attribute argument so the p5-styled rows use it instead of inline markup.

I prefer this to leaving each form to build its own row strings. The escaping then happens in one place, and a new form can't forget TextoHtml. The conditional stays: the Filial row appears only when the trimmed text is non-empty, and the row still shows the untrimmed text. Things to confirm are that the new header call emits exactly what the five calls did, and that Filtro with "class=p5" reproduces the old cell markup, including escaping. A test should compare the generated HTML before and after for both model titles, with and without a filial.